Filter expressions for TnClientDataSet need a value written as a literal the filter reads back correctly. ValorParaFiltro is declared with that contract but has no working implementation, so callers cannot build filters from Variant values. It should handle null, booleans, numbers, dates and text.

ValorParaSQL already turns a Variant into an SQL literal, but it is driven by a TFieldType and raises EConvertError when the value does not convert. A filter literal should follow the Variant's own kind instead, so I am not reusing it. I switch on value.kind(). Null gives "NULL" for "IS NULL" tests, and booleans give "1" or "0". Integers go through IntToStr(AsInt64()). Floats go through FloatLiteral, which probably gives the "." decimal and the shortest text that reads back as the same double; I still need to check that. Text, and anything that falls out of the switch, goes through Quoted, so its quotes are doubled.

Dates need care. A whole date (date == std::trunc(date)) is quoted in the locale's short format via DateToStr. Otherwise DateToISO keeps the time of day, since the short format would drop it. I am updating the header comment to describe the float rule as shortest round-trip text and to explain what NULL is for. Tests should pin down each kind: a negative integer, a float such as 0.1, text containing a quote, a midnight date, a date with a time, and null.